The «Анализ» menu offers only the frequency response. There is no way to see how the field sits across the wall of a hollow conductor. We want a non-modal «Полый проводник» window that opens from «Анализ» right after «Частотные характеристики…», follows the inputs as they are typed, and follows the run frame by frame. It should also remember its settings, so students can compare a tube with a solid conductor.

Today showSectionFrame works out on its own which instant the cross-section should show. That is the frame in the graph box when run_->shownFrame() gives one. Otherwise it is t = 0 from ComputeParameters over the inputs as they stand, with ModelTime zeroed. When those inputs throw ModelError, it shows the error's user text instead. A second window that follows the run needs exactly the same choice. Copying that try/catch would let the two windows drift apart. So I'm pulling the choice out into a const shownInstant() that returns params, a frame number and a message, where the message is empty when a field exists. The section window then just branches on that message.

showSectionFrame is already the place the run and the inputs call. It becomes the single hand-off point: it calls showTubeFrame first, then returns early if the section window is missing or hidden. That way the tube updates even when the section window is closed. The tube window is created lazily like frequencyWindow_, so onTubeTriggered builds it and keeps one instance. Tests should check the menu order, that Escape hides the window, that reopening gives back the same single window, that the marker frequency follows the typed frequency, and that bad inputs keep the curves while showing why.